The catchment tree file (DataSyusui.csv) can contain lines saved in a coding other than CP932, for example a name pasted from a UTF-8 file. Today such lines get no notice. They should be skipped, named to the user with their line numbers, and every other line should still load, the same as the catalogue files already report their coding faults.

Today loadCatchmentTree returns nothing. It passes each raw line from readTreeFileLines through text::fromCp932, so a line in another coding is probably decoded as wrong text or refused without telling the user where. readTreeFileLines now returns the texts that name lines in another coding, built the way the catalogue reader builds them with codingFaultTexts. I have the loader return those texts and not throw. Throwing would lose every good line, and the file should still load around a bad one. The mesh loader gets the same signature for the same reason.

The caller, SetSyusuiCsvToTree, shows each returned text as an InputRefused error and keeps the tree as loaded. I include vector in the header. A test writes a file whose third line is UTF-8. It checks that the keys are t, r81, IDX81001, r82, IDX82001, that only IDX81002 is missing, and that exactly one message names line 3.